When a dairy test-day file's key column carries a heading that no list recognises, the importer can take a column of small numbers, such as days in milk, as the key. The bulls' small numbers match it only by chance, and cows end up split or mislinked. The real cow-number column should be chosen instead, with each cow kept as one animal with her own parents, just as happens when the key's heading is known.

In CBioImportKeyElection::Elect, the vote picks `best` from the candidates. When no column has a key's heading (`ids` is empty), nothing challenges that choice. Later code does reject a small-number column that links only by chance, but only beside a key's heading. So with a made-up heading, a days-in-milk column can win on raw votes even though its links are no better than chance and its repeated values carry differing parents.

The fix applies when `ids` is empty and `best` does not link beyond chance. I look for a rival that does link beyond chance, has fewer ConflictingDuplicates than `best`, and is not a row-number column. Among such rivals the one with the best Votes wins, using Beats. That fits test days: a cow's lines repeat with the same parents each time. A known heading keeps its current path. If no rival qualifies, `best` stays as it is. Tests should run the dairy herds under each script's made-up heading and under the key's heading, and check that the cows' column is the key.